Toggling a slot's visibility or the force-gray option always reports that the composite needs redrawing, even when nothing on screen can change. Examples are hiding an empty slot, or turning gray on while two slots are shown. These setters should report a change only when the rendered image would actually differ, so callers avoid pointless redraws.

Right now SetSlotVisible and SetForceGray return true whenever the stored flag flips. Callers probably use that return value to decide whether to recompose the frame, so a flip that cannot affect the output still triggers a redraw. A slot with no channel assigned (SlotChannel below zero) contributes nothing, so its visibility is irrelevant. Force-gray only takes effect when exactly one slot is both assigned and visible. The test name ForceGrayOnlyWithASingleVisibleSlot reflects that.

I keep the early return-false when the flag is unchanged, and I still store the new value in every case. The state must stay right for later. For example, gray turned on with two visible slots has to apply once one of them is hidden. SetSlotVisible then returns whether the slot has a channel. SetForceGray counts the assigned, visible slots across kColorSlotCount and returns true only when the count is one. I'm not tracking the previous composite output, because that would be heavier. One wrinkle remains. Hiding a slot can drop the count to one while gray is on, and that changes rendering beyond the slot itself. It still returns true, because that slot had a channel. The tests should pin down several cases. Enabling gray with two slots returns false. Hiding an empty csCyan returns false. Hiding csGreen returns true. Disabling gray with one slot left returns true.